Opening a large project is slower than it should be while the tiles are read. Each tile's text and tags are small heap allocations, and tens of thousands of them grow the heap one 4 KiB page fault at a time. That costs more than decoding the tiles themselves. The small allocations made while loading tiles should be backed by huge pages where the platform allows it, so they cost far fewer faults. Behaviour must not change anywhere else.

Today `adviseHugePages` only helps a block we already own, such as the tile array reserved up front, because it rounds the range to 2 MiB and calls `madvise` with `MADV_HUGEPAGE`. The per-tile strings come from the allocator's top chunk, which we never get a pointer to, so they still fault 4 KiB at a time. Allocating an arena of our own would mean changing how `Tile` stores its text, which is too invasive. Instead I rely on glibc's dynamic mmap threshold. A first malloc of the requested size is mapped apart, and freeing it raises the mmap and trim thresholds. The second malloc of the same size then comes from the heap, which grows the top. I advise that block and free it. It merges back into the top, and the strings are carved from advised memory.

This only works under glibc on Linux with `MADV_HUGEPAGE`; everywhere else the function does nothing. Requests under two huge pages are skipped. Sizes are capped at 32 MiB, because above that the threshold stops rising. The probe pointer is volatile so the compiler keeps the malloc/free pair. The caller asks for roughly 256 bytes per tile. Since this is advice only, a test can pin down just that loading stays correct for small and large tile counts.